After logging in, the client program opens only a placeholder window: a few status labels and nothing more. Users need the real customer-management main window, with the account set, user and date in its status bar. From that window they should be able to switch account sets and change the server IP settings. If the connection to the server drops while the program runs, it should show one message and then exit cleanly.

Today runClientProgram finishes login and then creates a PlaceholderMainWindow, shows it and enters the event loop. The login test reads its status labels by object name. I want TfrmCustomerManagement to take that role. After construction I call showLoginState(true) so the status bar shows the account set, the user and the operation date. Then I call startServices, and only then show. I register the menu actions through setOpener, keyed by "N14" and "N13", instead of hard-wiring the login and IP dialogs into the form. That keeps TfrmCustomerManagement free of client-only dependencies.

For N14, I open TfrmLogin_c with delete-on-close. If openAccountSets fails, the base database is out of reach. In that case I delete the dialog myself, since it never ran, and close the main window, which ends the program. If the user accepts, I call showLoginState(false) so the date reverts to this computer's date. For N13, an accepted TFrmIpSet calls ApplicationEvents::endProgram(0), because new settings only apply at the next start.

The connection-lost hookup goes in only after login, so earlier failures keep their own handling. main has to construct qxd::QxdApplication, probably because ApplicationEvents relies on it. The test should switch to TfrmCustomerManagement and read statusText(0..2) rather than the label names.